When a message handler throws and the program carries on, the error goes only to the log, so the user never learns that something went wrong. The same holds for a serial debug handler that fails, and for a failing enter/leave hook of an endpoint. These caught errors should also be shown to the user in a dialog while the main window is running. A handler that fails on every message must not flood the screen with dialogs.

Today the places that swallow a handler's exception only log it. These are TEndPoint::ReportFailure and ReportHookFailure, TDI4720Handler::ReleaseDeferred, and TSerial::Close's debug-handler catch. They now also pass the formatted text to platform::ReportCaughtError, so in RunProgram I need a receiver that turns that report into something visible. I install a scoped hook (TScopedErrorHook) only around QApplication::exec. Outside the event loop there is no window to parent a dialog to and nothing to pump a queued call, so those reports just stay in the log.

The hook can fire from any thread, since endpoints and serial handlers probably run off the GUI thread. So I cannot show a dialog directly. I queue a lambda onto qApp with Qt::QueuedConnection, and it calls UIServices().ShowError. The window is captured as a QPointer, so a window that is already gone yields a null parent and not a dangling one. To avoid piling up dialogs I share an atomic flag between the hook and the queued lambda. Exchanging it to true drops any report that arrives while one dialog is pending or open. The flag is reset after ShowError returns. Reports dropped in that window are already in the log, so nothing is lost.

The text is copied into a QString before queuing, because the string_view may not outlive the call. A test should check three things: a report from a worker thread shows one dialog on the GUI thread, repeated reports while it is open show no more, and a report after exec returns shows none.